Large reads that don't start on a page boundary are slower than they need to be. A file whose data begins after a small header makes every big read pay for buffered page loads and copies. Any read of a page or more should go straight to the caller from any position, with the same results and errors as before.

Today `read` first checks the request against `size_`. Its loop skips the buffer only when `pos_ % kPage == 0` and at least `kPage` bytes remain, and even then it reads whole pages only. A read that starts partway into a page, like the test's read at offset 100, begins by calling `load_page` and copying out of the buffer. Any remainder under a page goes back through the buffer at the end. Because headers are common, this happens on almost every bulk read. The simpler rule is a single `file_.read_at(pos_, out, n)` whenever `n >= kPage`, then moving `pos_` forward. Trimming the aligned-pages branch to cover the unaligned head would keep the extra page loads and copies, so I don't want that.

The direct path never touches `page_`. So the next small read, whether it lands inside the block or just past it, has to reload or reuse the right page. The test should seek to 8190 and to just past the block, check the bytes and `position()`. A block read on a file that has shrunk no longer goes through the buffer's "short read" check. I still need to confirm that `read_at` throws `FileError` on a short read, and add a test for that.